Each boss (Greed, Lust, Valdro) keeps its own copy of the fight-start routine, the hit-and-death handling, the red-flash length, the out-of-reach offset and its sheet lease. The three copies drift apart. Move this shared behaviour into the common boss base so every boss starts its fight, takes a hit and frees its sheets the same way.

Today the Lust header declares its own startFight, its own kTintFrames and kOutOfReach constants, and its own SheetLease member. Greed and Valdro have the same copies. In the Lust source, startFight checks for phase 0, sets phase 1 and plays the boss-2 music. hitByShot subtracts the damage, handles death by hand, tints the sheet, sets tintTicks and plays "bossHit". The base class Jefe is the natural owner. It can make startFight non-virtual and ask each boss for its music through a pure virtual fightMusic, with an onFightStarts hook for a boss like Greed that does more at the start. It can also provide takeShot and flashRed. The lease moves into Jefe, so every boss frees its sheets the same way without a member of its own.

In this header that means dropping the constants, the startFight override, the SheetLease include and the lease member, and declaring a private fightMusic override. The other two boss headers need the same edit. The Lust-specific part of a hit stays in Lujuria: moving to phase 2 below half health, then flashing. Lust still uses kOutOfReach in isDead, so that constant must still be reachable from Lujuria after her own copy goes; that needs a check. Tests should pin down that the fight music starts once, and only from phase 0, and that a hit still plays the sound and flashes red.